Bring the record-file tests in line with the project's formatting style, which is being applied across the codebase. Single-line function bodies and one-line loops should go on separate lines, and the access specifier should be indented. This keeps the code consistent and means later formatter runs leave no churn.

The test fixture `RecordFiles` puts its `protected:` label at column zero. Its `Read` helper is a one-line body that runs long. In `ErrorRecordsComeNewestFirst`, the loop over "A", "B", "C" sits on one line with its `ASSERT_TRUE`. The rest of the project is getting the same treatment: short inline functions and one-statement loops are being broken out onto their own lines, and long declarations are being wrapped. So this file should follow the formatter's rules and not stay hand-shaped. I indent the access specifier by two spaces, give `Read` a braced multi-line body, and move the loop's statement onto the next line without adding braces, which matches how other loops are being split.

Nothing changes in behaviour. The fixture still builds paths from `dir.Path()` and `test::Utf8`. The error-record test still expects "C\r\nB\r\nA\r\n" and still expects a failure for `kMissingFolder`. No new test is needed; the existing ones just have to keep passing.